When a scripted download or upload stops early, the "cut short" message reports how many blocks were done. It reads that count from the live tool state at the moment the message is built, not from the state when the transfer stopped. It can therefore disagree with where the transfer really ended. The reported count should be the blocks that were stored or acknowledged when the transfer ended. The message matters because it tells the user how far the program actually got.

Today runTransfer connects two lambdas, one to Transfer::finished, which sets ended and complete, and one to cutShort, which sets ended only. It waits, then builds the failure message from m_state->BlocksDone. That count is read after the wait, once the connections are gone, so it may not be the count at the moment the transfer ended. Transfer::end is where the kind, the completeness and the count are all known at once. I want end to record that snapshot (kind, complete, BlocksDone, and the block count for the lines) and hand it out in one new signal that fires after finished() or cutShort(). It fires on both paths, so one connection replaces the two and no case is missed. I prefer that to adding arguments to finished and cutShort, which other listeners already use with their present signatures.

Success then means ended is set and outcome.complete is true, with no signal and no exception. One edge case is a run cut by a signal: the loop stops before the transfer ends, so there is no outcome yet. In that case I still fall back to m_state->BlocksDone, and I say so in a comment. Outcome is value-initialised, though it is read only when ended is true. A test should cut a transfer short and check that the reported block count matches the point where it stopped.